The test for loading saved projects keeps one case apart for a page style and language the program never writes: a "Fancy" style and an empty language. That case sets up its own settings file and repeats what the general fallback test already does for odd stored values. Checks of the same kind end up in two places, and the comment on the page-choice save tests describes that loading too. The wanted outcome is a single test covering how every hand-written or odd stored value loads, page choices included. It should still confirm that an unknown style is kept as stored and is then refused for the pages.

Right now unknownPageChoicesLoadAsStored writes a "Club" section with Project_Path, Page_Style=Fancy, an empty Page_Language and one field. It then checks three things. Page_Style loads as "Fancy", Page_Language loads as "en", and PageValuesProblem with the default code page answers that the style "Fancy" cannot be used in a page because it is neither Classic nor Modern. Beside it, loadFallsBackAndSkipsOddValues already writes several sections in one settings file. The "[Hand]" section is written in the spaced style, with blank and quoted values, and is compared as a whole GuestbookProject against a copy of the fallbacks with a few fields set. That is the natural home for "stored values the program never writes itself."

I plan to fold the separate case into the Hand section. I add Page_Style=Fancy and an empty Page_Language= to its lines, and set hand.Page_Style to "Fancy" on the expected project. Because the whole struct is compared, the empty language is checked against the fallback language, not against a single field. The old test expected "en", which the fallback should match; I will confirm that the fallbacks object holds that. The comparison also checks that the odd page style does not disturb any other field of that section, which the old test never looked at. After the load comparison I keep the PageValuesProblem check on the expected Hand project with PageCodePage(kDefaultPageCodePage), using the exact message, so the refusal of an unknown style stays pinned.

I considered keeping the standalone test and only trimming it, but it needs its own TestProgramFolder and settings file for what one extra line in an existing section covers. Folding it in also means the Hand section tests page choices written with the surrounding hand-made quirks, not in a tidy isolated file. One point to watch: the Hand section's values are read "as the profile functions give them." So "Fancy" must come through untrimmed and unchanged, and the empty language must hit the fallback rather than load as an empty string.

Beyond the test body, the comments need adjusting. The fallback test's comment gains a sentence saying that an unknown page style loads as it is and is refused for the pages. The comment on pageChoicesWrittenOnceChosen_data drops its clause about unknown values, because that test only covers when choices are written. The removed test's name probably appears nowhere else, but a quick search is worth doing.